When SNAPSIFT_SCAN_THREADS is unset, empty or invalid, the scanner always uses the same fixed thread count. Large machines are underused and small ones may be oversubscribed. The default should follow the machine's core count within sensible bounds, and valid explicit settings should still be honoured.

ScanThreadCount reads SNAPSIFT_SCAN_THREADS and parses it with strtol. It returns kDefaultScanThreads when the variable is missing or empty, has trailing characters, or falls outside 1 to 64. That constant ignores the hardware. I'll compute a core-based default once at the top with std::thread::hardware_concurrency(), clamped to the range 2 to 8, and return it on both fallback paths. Clamping matters because hardware_concurrency may return 0 when the count is unknown, and the clamp turns that into 2. The upper bound of 8 stops big hosts from spawning more walkers than the disk can likely feed. An explicit env value still passes through unchanged up to 64.

std::clamp needs <algorithm>. I still need to check that <thread> comes in through the header, and whether kDefaultScanThreads is used anywhere else or can go. Tests should pin down three cases. With the variable unset, empty or garbage like "4x" or "0", the result lies in [2, 8] and equals the clamped core count. A valid value such as "16" is returned as-is.